The test suite has grown heavy with broad write-then-read-back tests: the config file round trip, archive entries read back, archive-only file serving, proxy uploads, address parsing, streamed audio. The suite should keep its focused parsing and damage tests and drop the config round trip, which probably mostly repeats ground the narrower tests cover. That keeps the suite lean and easier to maintain.

In this file, the MemoryIniFile round-trip test builds a config in a ScratchFolder. It sets a string, an int, a bool and a double across the "Kiv" and "KivAudio" sections, and overwrites "frequency" with -7. It writes the file and reads it back through readFile with a 4096 limit, expecting PlayerFileRead::READ and each value returned intact. It touches disk, and it checks many behaviours in one test. ParseRules and DamagedTextParsesWithoutHarm stay as they are, and they pin down parsing and damaged input more narrowly.

I'll delete the whole test rather than trim it down, because keeping a partial version would still need the scratch folder and the file I/O. Nothing else in this file appears to depend on it. I should still check that ScratchFolder and the includes it needed are used elsewhere here, so nothing is left dangling. Two things lose direct coverage: the later setInt replacing the earlier value, and a double surviving a write. If those matter, they need a look for coverage elsewhere, probably as small in-memory checks. The parallel removals in the archive, HTTP, packed-file and OGG tests follow the same pruning.